The test fakes carry bookkeeping that no test reads. The fake media player counts created video widgets, and no assertion looks at that count. Please remove this dead instrumentation so each fake records only what the suites check. The fakes will then be easier to read and to keep up to date.

The fake player's createVideoWidget returns a new QWidget parented to the caller. Each call also bumps m_videoWidgets, which is exposed through videoWidgetCount(). Nothing in the test suites seems to call that accessor, so the counter is state that no test checks. It can also mislead readers into thinking widget creation is verified. The simplest fix is to delete the counter, its accessor and the increment, and keep the widget creation itself. Callers probably rely on a real parented widget being returned.

I could keep the counter and add a test for it. I see no behaviour that needs pinning, though, so removing it fits the cleanup better. The same sweep covers other unused pieces: the web fake's forward counter, and the unused toneClip helper along with its declaration. Separately, the workspace fake's public fields turn into setters and accessors, so the harness summary and the hand-off rows need updating. Before deleting videoWidgetCount I should grep for any remaining callers, because the build fails if one still uses it. The existing tests passing unchanged is the check.